Every time a chart panel is created, one extra, empty chart object is left behind and never freed. Memory use therefore grows with each chart opened. Creating a chart panel should allocate only the chart it shows, and destroying the panel should free it.

Right now the Diagrammfeld constructor calls the plain QChartView(parent) base constructor. It builds its own QChart, configures it, and calls setChart(chart) near the end. With that base constructor, QChartView has probably already created a default chart of its own. As I understand setChart, it gives up ownership of the previous chart without deleting it, so each panel leaks that first chart. One fix is to fetch and delete the old chart after setChart. That is clumsy and relies on release semantics. Another is to configure the default chart in place. I would rather hand the new QChart to the QChartView(QChart*, QWidget*) constructor and then work on this->chart(), so the view owns exactly one chart from the start. I will leave a comment so nobody brings back a later setChart.

With this change the chart is attached to the view before the series, axes and Legende are set up, not after. I still need to check that nothing in that code depended on chart() returning the old default chart. A test should create and destroy a panel and confirm that chart() is the configured chart, for example by its margins. It should also confirm that no stray QChart outlives the panel.